The shell's handling of a page in trouble needs work. When the page's renderer dies (killed, crashed, out of memory), the window is left on the browser's error page. It should come back on its own by loading the homepage again, with the reason logged, and it should give up if the renderer keeps dying. Page work is also unbounded: each file request gets a thread of its own, and page messages are not limited either. Quitting can hang on a browser that has stopped responding. Ending the shell should have a firm limit, and a browser that hangs should be ended.

Right now the window context hands out a single `ThreadSet* jobs`. Every `Fetch.requestPaused` spawns a fresh thread, so a flood of requests means a flood of threads. Page messages probably go through the same set, so a message that waits on a file dialog or on a device can sit in front of the files the page is blocked on. I am replacing it with two `WorkerPool`s, `messages` and `files`, so file requests never wait behind a message. Each pool has a small base size and a cap. `finishCommands()` currently waits on its own fixed `kFinishCommands` budget. Teardown needs a single overall limit shared with waiting for the browser to close, so the method will take a `steady_clock` deadline instead. `quit()` also stops doing that work on the caller's thread. It only requests the stop, sets `quitting_` and notifies, and the run thread's teardown closes the browser.

For crashes, I handle `Target.targetCrashed` when the targetId matches ours and route it to a new `reloadAfterCrash(status, code)`. That method logs the reason and loads the homepage again. To avoid a reload loop, I keep a `crashes_` deque of timestamps. Entries older than `kCrashWindow` are pruned, and after `kCrashesBeforeGivingUp` crashes within that window the window stops reloading. I also set a dark default background override so the reload does not flash white.

Edge cases: a crash event for another target must be ignored. An event with malformed fields goes through `dropEvent`. The bridge contexts and the loaded state probably need a reset when the page reloads, so `bridgeContexts_` still needs a look. Tests should check that the reload is capped within the time window and allowed again once the window passes, that `finishCommands` returns by its deadline when the browser is stalled, and that file requests keep being served while every message worker is blocked.